In the RoutesAreThoseOfTheSearchThatCopiesRoutes test, the string concatenation that builds each waypoint entry breaks across lines in an awkward spot, which hides the key/value layout of the generated text. The entry construction should read as one field per line, with no change in behaviour.

The loop in RoutesAreThoseOfTheSearchThatCopiesRoutes builds each entry from the name "w" plus the index, then a "\n\tcoords=" field with two randomised numbers separated by "|", then a "\n\tlinks=" field. At present the first line ends in the middle of the coords field: the "\n\tcoords=" label sits at the end of the name line, and its first value spills onto the next line. A reader cannot easily see that the label and its numbers form one field.

I am moving the break to just after the index, so that the coords label and its first value, std::to_string(1000 + seed + 0.7 * step(random)), sit on the same line. The pieces and their order stay identical, and so do the calls to step(random), which keeps the random sequence and the resulting text the same. That makes this a layout change only. No other code depends on it, and the test should pass exactly as it does now.